The data() method of SampleTableModel repeats the same empty-cell lookup in four role branches: display, background, foreground and font. Each copy has to say independently that an empty cell shows no text and no colour. Make it one rule stated once, so a change to how empty cells look is made in one place. Behaviour for every role must stay exactly as it is now.

Today data() switches on the role. For DisplayRole, BackgroundRole, ForegroundRole and FontRole it declares a local int, asks m_store.cell() for the value at m_window.historyRow(index.row()) and the column, and returns an empty QVariant when there is no value. Otherwise it returns the number as a string, a brush in CellColour(column), a black brush, or m_boldFont. TextAlignmentRole returns AlignCenter whether or not the cell has a value. Every other role returns an empty QVariant. The four copies of the lookup are the same except for the success path, which invites drift.

I plan to answer TextAlignmentRole first, since it never needs the store, and to reject every role outside the four up front. Then I do the lookup once, return empty if the cell is empty, and switch only on what to return. I keep the switch's default as the font case because by then only FontRole can reach it. Unrelated roles still never reach the store at all, just as they already didn't. A test should pin the four roles for both filled and empty cells, AlignCenter for empty cells, and an empty QVariant for something like ToolTipRole.